The Moon-position unit test and the Moon-position benchmark each carry their own hand-written replacements of the global operator new and delete, plus their own allocation counter, to prove that MoonPosition allocates nothing. The two copies are identical and can drift apart. I want a single shared way of counting allocations that both a benchmark and a test can use. Each test and benchmark should keep asserting zero allocations.

Today the Moon test file defines a namespace-local `std::atomic<long long> allocations` and replaces `operator new`, `operator new[]`, and the four `operator delete` overloads with malloc/free versions, of which the new versions bump the counter. The benchmark has a verbatim copy. Replacing the global allocation functions has to happen exactly once per program, so keeping the definitions in each source file is fragile. There is already a benchmark-side header, `allocation_count.h`, which counts global allocations and exposes `bench::allocations`. Its comment says it is for benchmarks only and must be included from exactly one file. I'll reword that comment so tests can use it too, and then have both the benchmark and this test include it.

The test reaches it through `../../bench/allocation_count.h`, a relative path, so no include directory has to be added to the test target. That only works if the test lives two levels below the root, next to `bench`, which I should confirm. I'll drop the local `<atomic>`, `<cstdlib>` and `<new>` includes, and keep `<cmath>` because `std::isfinite` needs it. The rule of "exactly one file" matters here. If any other file in the same test binary also replaces operator new, or includes this header, the link will fail with duplicate symbols. I need to check the rest of the test sources. The AllocatesNothing test itself stays the same. It makes a warm-up call, then 200 calls, and the counter delta must be 0. Only the counter now comes from `bench::allocations`.